The car-state stream ticks every 8 ms and emits a car state to the frontend whether or not anything is listening for it. When no window or listener wants car states, that is wasted wake-ups and emits for nothing. The stream should sit idle while nobody takes car states. When a listener comes back, it should see the newest car state straight away and then get car states on the same 8 ms schedule, exactly as if the stream had run the whole time.

Right now run_loop keeps a steady grid. Each turn it drains the receiver with try_recv, keeps the newest CarState in `latest`, stops on a Closed broadcast after logging the "Telemetry broadcast closed" line, and sends on every tick. Nothing asks whether anyone is listening, so the thread ticks forever. Beyond a closed broadcast ending it, the header comment says only that pausing the effects does not stop it.

I'll let the caller say whether someone is listening. The stream gets an optional audience made of two callbacks. `present` is a cheap check. `wait` blocks until a listener appears or the stop token fires, so the thread parks rather than polling. Leaving both empty keeps today's behaviour, which is why the existing constructors forward an empty audience.

On waking, the stream drains the receiver. It keeps the newest CarState and skips lags and session messages. A Closed broadcast goes through the same log-and-return path, so that path becomes a shared lambda. Then it calls `timer.skip_before(now)`, which puts the next send back on the original 8 ms grid instead of firing a burst for every missed tick. If `wait` returns false, the stream returns quietly.

start_car_state_stream wires this to the event bus with `listened` and `wait_until_listened` on "car_state". That event name is worth a constant, because the emit call and the two callbacks all use it. The bus probably needs those methods and per-listener interest, which I still have to check.

A test should pin down four things:
- While parked, the clock records no sleeps and nothing is sent, even after advancing the clock.
- On resume, the first send falls on the grid that started at zero.
- That first send carries the newest state, even though the broadcast overflowed and a StopSession arrived meanwhile.
- After the listener goes away, one more tick sends, then the stream parks again.